Several source lines that call QCoreApplication::translate are long and run past the project's column limit. This happens in the caustic workbook header and in other files. They should be wrapped to match the project's usual formatting, so that the formatter check stays clean and the code is easier to read. Behaviour and the translated strings must not change.

In causticWorkbook, the loop that writes the column headers calls sheet.setText. For each result it writes the name and an error-column header built from translate("CausticWorkbook", "%1 标准误差").arg(results[a].name). The error-column call sits on one very long line. The same thing happens elsewhere: picture filters, width readouts, menu captions, PDF job errors and caustic failure texts all have translate calls that overflow the line width. The cause is probably that the context strings were added later than the last formatting pass.

I only wrap the arguments. In this file that means moving the translate expression onto a continuation line aligned under the first argument. The source text, the context and the argument order stay exactly the same, so lupdate still extracts identical messages and the translation files need no update. I could shorten the strings or pull the text into locals, but either would touch translation extraction, so I don't. No test is needed beyond confirming that the build and the formatter check pass.